The test sources and the platform-layer code are laid out inconsistently. Trailing comments are aligned to different columns from one block to the next, tables of path strings are packed by hand in uneven columns, and brace and `case` placement varies from file to file. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is that these files match the project's standard formatter output: function braces on their own line, `case` labels at switch level, single-statement `if` bodies on their own line, and trailing comments spaced consistently. No test case or behaviour should change.

In the path-rule tests, the case tables were laid out by hand. Some trailing comments sit after padding meant to line them up across rows, and that padding no longer matches its neighbours. For example, the "first level" comment on `D:\x` and the comments on the GBK entries such as "D:\淺水" and "D:\games\運" are each pushed to a different column. The list in `RefusesNamesThatWindowsFoldsToAShallowerDirectory` packs four strings per row with hand-chosen gaps. The other files have the same kind of drift: brace-on-same-line functions, indented `case` labels, and one-line `if` bodies.

The cause is not a bug. These files were simply never run through the formatter, or were hand-edited afterwards. I would rather reformat everything in one pass with the tool than hand-tweak columns, because a hand fix drifts again on the next edit. The formatter decides the layout. Trailing comments get one space before `//` unless consecutive lines share an alignment group. The folded-name list gets repacked to fill the column limit, five entries per row. In the other test file the small struct tables go to one entry per line.

The main hazard is changing meaning while moving whitespace. Adjacent string literals must stay separate literals wherever they currently are. In the GBK cases a hex escape such as `\x5C` directly followed by text would otherwise absorb further hex digits. The formatter splits those concatenations onto separate lines but keeps each literal intact, and I must not merge any of them. In this file the GBK strings already use explicit escapes throughout, so reflowing them is harmless. No entry may be dropped or reordered, and every expected `true` or `false` must stay with its path.

Nothing else has to change in logic. The other test files and the iconv converter code get the same treatment in the same pass so the whole tree is consistent. Since behaviour is untouched, no new test is needed. The existing tests, including `SecondLevelRule`, `RefusesPathsThatAreNotAbsoluteOnADrive` and the code-page tests, should pass with the same case counts. Running the formatter again afterwards should leave every file unchanged.